The port dialog runs its cable check on a background thread through its own hand-built thread and result plumbing. Other dialogs probably need the same check, and copying that setup each time invites drift. Running a cable check off the UI thread should be done one shared way.

Today PortDialog::StartCheck disables the OK, Cancel and Check buttons. It then makes a shared_ptr<DoctorReport> and builds a QThread with QThread::create that writes check(port) into that report. It connects finished to a lambda that calls deleteLater on the thread, clears checkThread_ and passes the report on to OnCheckFinished. Last, it starts the thread. All of that but the button step is generic plumbing: a worker fills a result, and the UI thread receives it once the worker ends. Any other dialog that wants a cable check off the UI thread would have to repeat it.

I plan to move this into a helper in link/ui/cable_check_thread.hpp. It takes the parent, the check, the port and a callback that gets the DoctorReport by const reference, and it returns the thread so checkThread_ still tracks it. The helper must keep the old behaviour: it deletes the thread with deleteLater, runs the callback on the UI thread, and fills the report before the callback runs. The dialog then only clears checkThread_ and forwards the result, so the memory include can go. A test should check that the callback gets the report that the check produced, that it runs once per check, and that the thread gets deleted.